The logo picture on the About box has no name, so a screen reader has nothing useful to announce for it. The same picture on the other window that shows the logo is also unnamed. Both pictures should be announced as "Velmora logo". The About box test should check what a screen reader says for a picture, not its label text.

Today the About test's controlsArePlaced compares a button's text() for push buttons and, for everything else, casts to QLabel and compares text(). Image1 expects an empty string, which only holds because a picture label carries no text. Once the form rows give Image1 the text "Velmora logo", that text should become the accessible name rather than visible label text. Comparing text() would then either fail or check the wrong thing.

In the test, I branch on whether the label holds a pixmap. If it does, I compare accessibleName(), which is what a screen reader reads for a picture. Otherwise I keep the text() check. The data row for Image1 then expects "Velmora logo". Every non-button control in the table is probably a QLabel, since the cast result is dereferenced without a null check. That assumption already stood before. Separately, the About test reads accessibleName(), so the form builder must map a Picture's text to its accessible name. I still need to confirm that.